If brelvane is killed or crashes while it is downloading the ad list, the user's automatic dial-up setting (EnableAutodial) stays switched off after the program is gone. Closing the terminal the program was started from, or pressing Ctrl+C in it, also ends the program abruptly in the middle of a download. Forms are then not saved and autodial is not put back. On the next start, a setting left off by an earlier run should be restored. SIGHUP and SIGINT should close the program as cleanly as a normal close or a SIGTERM does.

In main, the registry store is checked with RegCheckStore before the window system opens. A socketpair plus a QSocketNotifier then turns SIGTERM into closing the main window, so every form saves on the way out. Only SIGTERM gets the OnTerminateSignal handler. SIGHUP and SIGINT keep their default action and end the process on the spot. A download that has turned EnableAutodial off never gets to put it back, and no later run repairs it.

I'll take two steps. First, right after the store check succeeds, and before this run's first download looks at the setting, I call RecoverAutodial from ads/autodial.h. It only runs when storeState is ERROR_SUCCESS, because touching a store that failed its check makes no sense. A failure must not stop startup, so I catch std::exception and print "EnableAutodial could not be put back" with the reason on stderr. The getads test now looks for that shorter prefix, without the "to 1" ending. Second, I install the same sigaction for SIGTERM, SIGHUP and SIGINT in one loop, and widen the comment to match. Reusing the existing pipe path is better than adding separate handlers: a close, however it arrives, already goes through the window close and the saving of forms.

The end-to-end closing suite should gain cases for a hanging download ended by SIGINT and by SIGHUP. Those signals are sent to the process group with kill(-pid, …), the way a terminal sends them. The test should check that the program ends within a second, autodial is back, and every form saved. Recovery also needs a test where a leftover marker from a killed run leads to the setting being restored at the next start.